Reports draw pictures at the wrong size. A picture that records its own resolution, such as a 300 dpi scan, comes out as though each pixel were a screen pixel, so a one-inch image fills about three inches. Pictures should print and preview at their natural physical size, keep thin lines readable when shrunk, and a line drawn right after moving to a position should start there.

Right now DrawGraphic turns pixel counts into device pixels with one factor: zoom_/100 for the preview, or resX_ and resY_ over kScreenPixelsPerInch for other destinations. It never looks at the image's own dotsPerMeterX/Y, so every bitmap counts as screen resolution. I want to turn the image into inches first and then scale by device pixels per inch: kScreenPixelsPerInch times zoom_/100 in preview, resX_ and resY_ otherwise. I'll put the inch conversion in a free function, PictureInches, and declare it in the header so others can ask for a picture's natural size. The edge case is a zero or missing dots-per-meter value. Those images fall back to kScreenPixelsPerInch, which keeps plain bitmaps drawing at the size they have today. Shrinking a fine image with nearest-pixel sampling drops thin lines, so I turn on SmoothPixmapTransform for the draw and turn it off afterwards, so it doesn't affect anything drawn later.

Separately, GotoXY sets x_ and y_ but leaves penPos_ alone, so DrawLineTo starts from wherever the pen last was. GotoXY should move penPos_ as well. The test should draw a rule after GotoXY and check that there is ink along it and none before its start. It should also draw a 300 dpi picture and a plain 96-pixel one, and check that each covers exactly one inch on the 100 dpi sheet and nothing beyond that.